The appliance serves only plain HTTP, so S3 clients and bulk-job callers have to send credentials and object data unencrypted, or put a separate terminating proxy in front of it. It should be able to serve HTTPS directly from a PEM certificate chain and its key, given as --tls-cert and --tls-key. It should refuse to start when those files do not load, and it should report an https:// endpoint when TLS is on.

Right now HttpServer::start copies the timeouts from Options into FrontLimits, builds Impl, and serves plain HTTP. endpoint() always returns "http://" with the host, bracketed when it contains a colon, and the port. The front layer is getting a shared SSL_CTX in FrontLimits.tls plus make_tls_context. So start only has to build that context when a certificate or a key is configured, and return null when it fails, with `why` already filled in. That fits the contract that start returns null with a reason when the address cannot be bound. I build the context before Impl exists, so a bad file means nothing gets constructed. I check whether either field is non-empty rather than both. main already refuses a lone flag, but if something else ever passes only one, make_tls_context's load error gets reported instead of the server quietly falling back to HTTP.

endpoint() also has to reflect TLS, because main prints it as the listening line and clients and tests probably read it. I keep a bool tls in Impl, set from whether limits.tls is null, so I don't keep a second reference to the context. Tests should check three things: a missing or mismatched certificate makes start return null with `why` set; a TLS server's endpoint begins with https://; and a plain server still reports http://.